When the Python binding's listing is given bytes that are not a MIDI file, such as a WAV file, a text listing or an empty buffer, its messages say only the lister's "Garbage at end" or nothing at all. They should say plainly that the input is not a MIDI file and what it looks like instead, the way smfcat now reports it.

The binding's list_file calls smfasm::list_bytes and hands back listed.messages as the second tuple element. For input that does not start with a header chunk, that text is the lister's complaint about garbage, which tells a caller nothing useful. An empty buffer returns early with no messages at all. listing_result now carries a not_midi string beside messages. It is filled from stream_listing::not_midi, and for the empty case from describe_not_midi(data, 0) directly. It reads "not a MIDI file: ..." and has no trailing newline.

I follow what the wasm entry point does. When not_midi is non-empty, it replaces the messages outright rather than being appended, with "\n" added so it matches the newline-terminated form of the lister's messages. Otherwise the messages pass through unchanged. I bind the chosen string with a const reference to a temporary that the ternary makes from one of the two operands, a copy when the messages are chosen. That is fine because the ternary yields a temporary in either case, and a const reference extends its lifetime. The status is left untouched, so an empty input still returns 0 and WAV or listing input probably returns nonzero, as smfcat's tests suggest. A Python test should pin the exact text for an empty buffer and for a RIFF header.